When the plugin file has an absurdly long line in the part we actually read, such as the settings section, the loader should refuse it with a clear error. That error should name the file, the line number and the 65536-byte limit, and leave nothing loaded. Long lines the loader never reads, such as the host's note data after the settings, must not cause a failure. A line of exactly the limit must still load.

The loader probably reads each line to its end however long it is, so a settings value of unbounded size is taken in whole. No host writes lines like that, so such a line means the file is broken, and I want a clear refusal rather than a silent load. I check the length only at the point where a line is read and consumed, not by scanning the whole file first. The loader stops after the settings, and a scan up front would reject files whose note section, for example a huge Lyric, we never look at. That case must still return 2 with Tempo at 150. Truncating instead of refusing would quietly damage paths like VoiceDir, so I throw LineTooLong.

Its message reads "plugin.tmp: line 3 is longer than 65536 bytes". The line number is 1-based and counts the [#SETTING] header. The bound is strictly greater than kMaxLineBytes, measured without the CRLF. A line of exactly the limit, "VoiceDir=" plus kMaxLineBytes - 9 characters, must load in full, and the settings after it, such as Tempo=90, must still be read. After the throw, notes.IsLoaded() must be false, so the state can only be marked loaded once parsing finishes. I also need to check that the ten-megabytes-of-garbage test still loads with defaults under the new limit.